The batched reach searches test every neighbour they visit against the removed flags. That is a load and a select on the hottest loop, paid on every edge even though few nodes are ever removed. Searches must still never enter a removed node, except one they start from, and should run faster.

Right now `expand_level` reads `blocked[w]` for every neighbour. The predicated form turns it into an `open` mask, and the branching form uses it to skip. My plan is to pre-mark each removed node as seen by all 64 lanes in `start`. Then the ordinary "already seen" test closes those nodes, and the per-edge check goes away. For that, the graph side has to list its removed nodes cheaply. So `set_removed_flags` resets a `removed_ids` list plus `removed_position`, and `set_removed_flag` keeps that list in step, using swap-with-back to delete in constant time. The call has to do nothing when the flag already has the requested value. Otherwise a second removal would push a duplicate, and restoring a node that is not removed would index position -1. `removal_gain` currently writes `removed_flags` directly, so it must go through the setter. `reach_graph` exports the list and its size.

There are edge cases. A source may itself be removed, which is how `removal_gain` works. In that case `start` ORs its bit into the all-ones word and leaves it out of `touched`, and `clear` zeroes every blocked node separately. A test should compare partner counts with a node removed against brute-force BFS. It should also check that `seen` comes back all zero, and that remove/restore cycles keep `removed_ids` consistent.